When a client sends a goal to the action server, that client can miss some of the goal's feedback. This happens most at the start of a goal, before the server has discovered the client's feedback reader, and when many goals run at once. In that case the shared 10-sample feedback history pushes out samples that readers have not yet acknowledged. Every client should receive every run stage of its goal, even with many clients and goals at the same time.

Today `publish_feedback` just writes the sample on a reliable, volatile writer of depth `kFeedbackDepth`. A volatile writer never delivers to a reader it had not matched at write time. Discovery is not symmetric, so a client may see the feedback writer and send a goal before the writer has matched that client's feedback reader. The first run stages then go nowhere. There is a second loss: the history is shared across all goals. With many goals stepping together, new samples can evict ones that a slow reader has not acknowledged yet.

For the first problem, I give the feedback writer its own `MatchedReaders`. I add a way to ask whether any matched reader shares the GUID prefix of the participant whose request writer sent the goal. The goal then remembers its `ReplyAddress`. Its first step polls until that reader is matched, with a bounded wait so that a client that never subscribes can't stall the server. Later stages skip the check. I'd rather poll through `next_step` than block, because the server loop serves other goals meanwhile. For the second problem, I count writes since the last full acknowledgment. Once the count reaches depth minus one, I wait for acknowledgment up to `kFeedbackAckBound` before writing again. `feedback_acknowledged` also resets the count when it succeeds.

Related fixes are needed elsewhere. The client must accept feedback for goals not yet answered, since it arrives on another topic. The loopback transport's initial peer range must cover more participants than the default of 4. Tests should run many concurrent clients and goals and check that each client sees every run stage from 1 to `feedback_steps`.